The headless simulation core decides by itself how to turn a wave file name into a play length, so it is tied to reading sound files from disk. Callers, including tests, benchmarks and the sim tool, cannot choose how lengths are found. The core should take that lookup from whoever builds it, with the real file-based lookup living on the shell side. Games built from the build directory's wave files must time their sounds exactly as they do today.

Today every game in the tests and benchmarks is built as SimCore(seed, HOPLA_BUILD_DIR). The sound log test shows that a played sound's end time depends on the real length of jump.wav, so the core probably opens and decodes each wave file itself to learn its length. That puts file reading inside the headless code, which should only run the game on a virtual clock. My plan is to keep the seed and the directory as they are and add a third constructor argument: a function that returns a wave file's length. The real version goes in shell/GameFiles.h next to the other file code. Passing a callable is the smallest seam. An abstract loader interface or a table built up front would force every caller to change more, and a table would also need to know the file names in advance.

The constructor signature changes, so every call site has to pass the shell's length function and include the shell header. That covers the Title, Script, StateLine, StageFile, Snapshot, PngFile, Controller, SoundLines and PixelCommand tests, the SimRun helper Simulate, and the benchmark's MakeSim and PlayScriptedGame. The sound-lines test reads jump.wav on its own to work out the expected time. It should use the shell's file reader, so the expected value and the core's timing come from the same decoding. I still need to check that any non-test callers, such as the sim tool and the frontend, are updated the same way.

For edge cases, a missing file like missing.wav must still give whatever length the core used before, with no throw, so the log output stays the same. Tests should confirm that times after a sound match the file's decoded length. They should also confirm that snapshots and runs with the same seed still behave identically when each game gets the same lookup.